The application tests only check one hand-over or one services call at a time. The single-instance path is never tested when several copies start at once and all try to pass a link to the running copy. The D-Bus TranslateReplace service is never tested with several requests in flight together. Races in these paths could go unnoticed: a second copy staying up, a caller getting another caller's translation, or history rows written late or not at all. The tests should exercise bursts of concurrent starts and concurrent replacement calls and check that each one behaves correctly.

Today the hand-over test starts the app, launches one second copy with a tivela:// translate link, and checks that it finishes and the running copy takes the text. The services test builds one TranslateReplace method call for "the dog" and sends it with a blocking session-bus call, using a 25000 ms timeout. It asserts a reply message carrying "El perro" and checks the history row for "the dog" reads "el perro" right away. Neither test puts any concurrency on the single-instance logic or on the services interface. That is exactly where ordering bugs tend to live: several clients racing to register or hand over, or pending replies matched to the wrong request.

For the hand-over, I'll put a burst ahead of the existing single second start. Six QProcess instances each get a different translate link (car, bird, city, book, water, sun) and all start back to back, without waiting between them. QProcess is not copyable, so I hold them as unique_ptr in a std::vector. Then I wait on each with the existing slow timeout and expect a normal exit with code 0. I also want to know the original app is still Running afterwards. If one of the burst had become a second running copy, it would not finish, and waitForFinished would fail. Keeping the existing single second start afterwards also shows the app is still healthy after the burst.

For the services, a blocking call cannot express concurrency, so I switch to asyncCall. That lets me send eight TranslateReplace messages before any reply arrives. The pairs are text and expected translation: dog, cat, tree, house, book, bird, city and window, each with its Spanish phrase. I keep the QDBusPendingCall objects in a list and use QTest::qWaitFor with a 30000 ms limit until all of them report isFinished. The limit sits a little above the per-call 25000 ms timeout, so a timed-out call still counts as finished and shows up as an error reply, not a hang. Polling with qWaitFor spins the event loop, which the async replies need. A QDBusPendingCallWatcher per call would work too, but it adds signal plumbing the test doesn't need. So the include changes from the watcher header to QDBusPendingCall, and I add algorithm, memory and vector.

Edge cases I want pinned down: replies must match their own request, so I index replacements and calls together and compare each reply's first argument to its own expected translation. The history row must exist as soon as that reply is in, so I check historyOf(text, 0) against the lower-cased translation. This relies on toLower handling the accented "árbol" and "pájaro", which QString does. Also, if any reply is an error, the ASSERT prints its error message, as the single-call version did.

Outside the test, the fake translator used by the test setup probably needs answers for all the new phrases and words. Whatever backs these calls in the test environment still needs a look to make sure it recognises cat, tree, house and the rest. The later part of the services test, about a translation waiting for its history row when the session ends, stays as it is.

Together these tests pin down three things: concurrent starts all hand over and exit cleanly while exactly one copy keeps running, and concurrent service calls each get their own answer with their history written at reply time.